The acknowledgement-latency benchmarks each build the same rig by hand: a simulated clock on a pty, a fake ttyUSB0 in a temporary sys/dev tree, and a data home for printouts. They then stop the clock thread and delete both folders at the end. The copies match almost line for line. The cleanup runs only when the function reaches its last lines, so an early exit or an exception leaves the thread running and the temporary folders on disk. I want one shared rig that the benchmarks use, with cleanup that always happens, and with results and output unchanged.

BenchAckLatency and BenchWithTheFile both open with the same block. Each creates a clocksim::Line with CreatePty and builds a ClockSimulator on it. It starts a peer thread running sim.Run(stop) against an atomic flag. It mkdtemp's a /tmp/quillprint-bench-XXXXXX directory and makes sys/ttyUSB0/device and dev under it. It symlinks dev/ttyUSB0 to the pty's path, calls serial::SetComPortRoots, and points XDG_DATA_HOME at bench-ack-home under the current directory. Each ends the same way too: set stop, join the peer, take sim.Snapshot(), print, then remove_all on root and home. The cleanup sits at the bottom of each function. If the form setup throws, or someone adds an early return, the joinable std::thread is destroyed and that calls std::terminate, and the temporary trees stay behind.

I plan to fold this into one struct that owns the line, the stop flag, the simulator, the peer thread and the two paths. The constructor does the setup. The destructor stops the thread and removes both directories. A free helper function would remove the duplication but not the lifetime problem, because the thread and directories still need something to tear them down on every exit path. A type with a destructor handles that.

The benchmarks need the Stats after the thread has stopped, and that has to happen before they print. So I keep an explicit Stop() that sets the flag, joins if the thread is joinable, and returns sim.Snapshot(). The destructor calls Stop() too, and the joinable check makes the second call harmless. The explicit call also keeps the order in BenchWithTheFile as it is now: printout::SetDisk(nullptr) runs, then the thread stops and the snapshot is taken. Those lines stay where they are.

Member order matters. Members are built in declaration order, so line must come before sim because the simulator is built from it. The stop flag and sim must both exist before peer, because peer's lambda captures this and calls sim.Run(stop) straight away. I declare line, stop, sim, peer, root, home in that order and initialise line, sim and peer in the mem-initializer list. root is assigned in the constructor body from mkdtemp. The dir buffer is a local array, and that is fine because the returned pointer is copied into a fs::path at once. home can be a const member with a default initialiser, because it depends on nothing else. On destruction the join runs inside Stop() before any member is torn down, so peer never outlives sim.

Each call site then builds the rig from its options and binds a reference named sim to rig.sim, so the later code that uses sim stays as it is. options is filled before the rig is built, including settleMs in one benchmark and pace in the other, which matters because the simulator is constructed from it. The SlowDisk local in BenchWithTheFile is declared after the rig, so it is destroyed first. That is fine because SetDisk(nullptr) has already run by then. The QApplication form blocks keep their scopes, so the form is gone before Stop().

To check the change, I run both benchmarks and confirm the printed metric names and the acks/resent line on stderr come out as before. I also confirm that no quillprint-bench directory or bench-ack-home is left afterwards. A case that throws after the rig is built would show the process no longer terminates on a joinable thread and that the directories are still cleaned up.